When a player leaves the world, for example by disconnecting or logging out, any conversation they were in is never cleared. The server should forget a player's open conversation when they leave, just as it does when they walk away, so no stale conversation state remains.

Today openTalk wires its talk-related services to an events object it takes from m_parts.events. The subscriptions cover a player entering (bank and quests), moving, taking an item and killing a creature. The move subscriber calls conversations.forget(c), because walking away ends a conversation. Nothing hooks a player leaving, though. A player who disconnects mid-dialogue probably leaves an entry behind in conversations keyed to a dead connection.

I'm adding a leaving-world subscriber that calls conversations.forget. At the same time I'm switching these subscriptions to the server's own m_events, with enteredWorldSubscribers in place of playerEnteredSubscribers. Other files need a look: the event struct has to gain leavingWorldSubscribers, and whatever code tears down a connection has to fire it before the connection goes away. Otherwise forget would touch a connection that is already gone. I can't confirm that ordering from this function alone.

A test should start a conversation, disconnect the client, and check that the conversation no longer exists. It should also check that the existing walk-away and enter behaviour still works.